The push listener opens its own database connection straight from the configuration, apart from the container's pool. So when the server refuses its login for the account's sake, the failure is not read or counted the way a request's is, and the pool's idle connections are never dropped. The app also hears nothing of the listener's connection trouble and cannot ask it to try again right away. I want the listener to go through the pool for a fresh connection it keeps, and its errors to be checkable against the configuration it actually used. Separately, the misread-URI reason is shown inside parentheses, so it should not contain any of its own.

Right now `CloudConnectionPool::acquire()` loops: it reads the configuration from `source_`, clears `refused_` where that applies, records `setting_`, and then pops an idle connection if there is one. The push listener bypasses all of this. It calls `PgConnection::open` on the configuration string itself, so a refused login on its connection never carries the setting and never reaches the pool's refusal bookkeeping. I want the listener to get its connection from the pool. But that connection stays with the listener for good and is never released, so handing it a pooled idle connection would be wrong. I also don't want to duplicate the acquire loop. So I split the body into a private `acquire(bool idleAllowed)`. Public `acquire()` passes true, and a new `acquireNew()` passes false, which leaves the loop right after the setting is recorded, the same way an empty idle list does.

`isOfCurrentSetting` reads `source_()` fresh and compares it with `setting_` and `connectionString_`. The listener needs something slightly different: to know whether an error belongs to the configuration it connected with, not whatever the source says now. So I factor the comparison into `isOfSetting(error, configuration)`. `isOfCurrentSetting` keeps its early return for errors outside the domain or without an integer setting, then delegates with `source_()`, still read before the lock. `CloudContainer` probably needs a matching pass-through, and the listener's constructor now takes the pool instead of a configuration closure.

The misread-URI reason gets embedded inside parentheses by its caller, so its own parenthetical becomes a clause after a semicolon.

Tests should pin down three things. `acquireNew` opens a fresh connection even when idle ones exist. `isOfSetting` returns false for an error from an older setting or a changed connection string, and true for errors outside the cloud domain. The reason text contains no parentheses.